Feeds served over HTTP whose XML has no encoding declaration get mis-decoded. The charset the server gives in the Content-Type header is ignored, so KOI8-R, EUC-JP or Windows-1255 feeds come out garbled. The header's charset should be used when the document names none. A declaration inside the document should still win.

Today TRSSSiteThread::FetchFeed hands the fetched body to ParseFeedDocument with no options. The loader then works out the encoding from the byte-order mark and the XML declaration only. A feed that declares nothing falls back to a guess between UTF-8 and the 8-bit code page, and that guess is wrong for other charsets. The transport already knows the answer in the response's Content-Type header. I build a TFeedParseOptions in FetchFeed, fill its Charset only on the HTTP branch, and pass it through. Local file feeds keep an empty charset.

The header value needs parsing: the parameter name is matched case-insensitively, the value may be quoted, and other parameters may come before it. The result is lower-cased, and it is empty when there is no charset. Tests should cover those cases. They should also check that a document's own declaration overrides the header and that an unknown header charset still falls back sensibly in the loader.